The service test fixture always turns every line's clock virtual, so waits cost nothing. A test that needs a long-running job caught mid-run, such as cancelling a scan between addresses, cannot get real-time waiting on a line. Tests should be able to choose real time for an individual line.

Today ServiceFixture takes a list of Line entries, each with a name and a port, and defaults to a single "hall" line on "sim:". Every line's parts factory calls clock.becomeVirtual() unconditionally. The scan-cancellation test gets around this by passing a custom port string, "sim:devices=0;speed=115200", constructing with start set to false, and calling start() itself. That is a roundabout way to get something slow enough to catch. I want a per-line choice instead: Line gains a flag, true by default so existing tests keep virtual time. The factory lambda captures the flag by value and only calls becomeVirtual() when it is set.

While I'm here, the default argument in the header is a braced initializer nested inside the parameter list. I'd rather have the parameter taken by value with an empty default and let the constructor fill in "hall" on "sim:" when the list is empty. One edge case follows from that: an explicitly empty list now also produces the hall line. The scan test then passes hall on "sim:" with the flag false and lets the fixture start normally. It should still show a running scan being stopped between addresses.